Each native entry point currently states its Python signature in three places: the signature descriptor in a shared table, the hand-written `name(...)\n--\n\n` header in the docstring, and the literal parameter names used in error messages. These can drift apart. A function's parameters, its introspected signature and its argument error messages should all come from one declaration kept next to the function. `configure(config)` should behave exactly as it does now.

Today `configure` takes `Args<signatures::configure>`, so its parameter list lives in the central `signatures` table. Its docstring `kConfigureDoc` also starts with a hand-written "configure(config)\n--\n\n" header. The type-error path passes the literal "config" to `rewrap_argument`. If someone renames or adds a parameter, those three places have to be edited together, and nothing checks that they match. The fix is to declare the signature once, as a constexpr `kConfigure = describe("", "configure", Receiver::none, {{"config"}})` in this file. The Args type, the error name (read back through `args.name<0>()`), the text signature and the PyMethodDef then all come from it. I am moving the other entry points the same way: the client's start_span and instrument, span's report_action, and the span block. I will keep the central table for now and reach for this pattern instead, so each entry point carries its own description.

Because nothing outside this file needs to see `configure` itself, it and its doc move into the anonymous namespace. I export only `configure_method`, built with `fastcall_method<kConfigure, configure, kConfigureDoc>()`, so the doc drops its header. The module's method table probably still lists `configure` directly, and that needs a look so it uses `configure_method` instead. Tests should check that `__text_signature__` and `inspect.signature(configure)` still give `(config)`, and that a non-dict argument still raises the same error naming `config`.